Enumerating a registry key with thousands of values, such as the MUI cache, is still slow in the in-memory store. A walk reads each value by name twice, first its type and then its data, and the value lookup is meant to make that sequence fast. Those reads should be near-constant per value, not proportional to the key's size.

Today FindValue starts its circular search at valueHint. After a match it stores at + 1, the slot after the value it found. That works when each value is looked up once, in order. A walk, though, asks for the same name twice in a row: once for the type, once for the data. The second lookup therefore starts one past its target and has to go all the way around the key, comparing nearly every name before it gets back. That makes the walk quadratic again.

I want to store the found index itself. A repeated lookup then matches on the first comparison, and the next value in order matches on the second, so a walk needs at most two comparisons per lookup. Since names are unique within a key, where the search starts cannot change the result. The wrap at count stays as it is. I should still check how a stale hint is handled after values are deleted and the vector shrinks, and update the comment to describe the new behaviour. A test should walk a large key, reading each value by type and then by data, and check the results. It should also cover the last value, where the search wraps, and case-insensitive names.